Saving any edit or clear to a TIFF document of five or six pages fails with "the picture data changed". The real cause is that the library keeps only the first four pages when it lays the file out anew. The save should still be refused and the file left untouched, but the message should say how many pages the document has and that pages after the fourth would be lost. Changes the library writes in place should still save.

Today TiffBlock::picture() walks the directory chain from IFD0 inline. It stops at a zero offset, at a directory it has already seen, at a count it cannot read, or at kMostDirectories. Nothing else can ask how many pages a file has. Because the library drops every page after the fourth on a rewrite, the later pages' picture data is missing after the write, and the comparison only reports that the picture changed. I'll move that walk into a private chain() that returns the chained offsets, and expose pageCount() as its size. picture() then seeds its seen list and its chain directories from chain(), so both give the same answer for loops and overlong chains.

In the save check, before the picture comparison, I compare pageCount of the before and after bytes. The save is refused only when the original has more than four pages and the written file chains fewer. That way in-place writes such as an FNumber still pass. Tests should cover a five- or six-page document with a rewrite, which is refused with the count in the message. They should also cover an in-place change on such a document, which is saved, and a last page that chains back to the first, which is counted once. The test fixture needs a way to append pages after an existing document.